The case-folding agreement test checks that name comparison, folding, ordinal compare-ignoring-case, folder-name ordering and INI lookups all treat each test pair the same way. Registry key and value lookups also match names without regard to case, but nothing checks that they fold the same way as the others. Cover registry lookups under the same pairs. The INI check also needs to become trustworthy: it should fail loudly if the file is never read, instead of passing the "not the same" cases by accident. This matters because any divergence would show up as settings that are found by one caller and missed by another.

Today, `OrdinalCallersAgree` loops over `Pairs`. For each pair it compares `SameName`, `FoldCase`, `CompareOrdinalIgnoreCase` and `CompareFolderNames` against `P.OrdinalSame`. It then writes a file named `settings.ini` with a section and key spelled as `P.A`, and asks `TIniFile` whether `P.B` finds them. There are two weaknesses. Every iteration writes the same path, so if the INI reader or anything beneath it caches by path, later pairs could be checked against stale contents. Also, the negative expectations ("absent", `SectionExists` false) pass just as well when the file fails to load entirely. So a broken read would hide behind every pair where `OrdinalSame` is false.

I want to add the registry as another caller under the same table. The platform registry layer can probably be pointed at a `.reg`-format file through an environment variable, `QUELLIT_REGISTRY`, which the test sets to that file's path. That lets me build a `HKEY_LOCAL_MACHINE\SOFTWARE\<A>` key holding a value named `<A>` set to "found". I then check `RegistryKeyExists` with the `B` spelling, and `ReadRegistryString` of value `B`, against `OrdinalSame`. I still need to confirm that the variable is read on each lookup rather than once per process. If it is read only once, switching files per pair would not work and the layer would need adjusting.

To make the failures meaningful, every pair gets its own file stem, taken from a running index, for both the `.ini` and the `.reg`. Before the cross-spelling checks, I add an `ASSERT_EQ` that the exact `A` spelling reads back "found". If the file is not read at all, the test stops there instead of quietly passing its negative checks. The missing-value result from `ReadRegistryString` is an empty string, so the expected value for non-matching pairs is "" rather than a default I choose.

The environment variable must not leak into other tests. I give the fixture a scoped environment helper that restores the previous value on teardown, next to the existing `TScratchFolder`. `P.A` and `P.B` are probably plain character pointers, so I copy them into `std::string A, B` first. That makes the many concatenations for section names, key paths and `.reg` lines straightforward. In the `.reg` text, backslashes in the key path and quotes around the value name need escaping in the literal.

The test should pin down three things. Registry key existence and value-name lookup give the same answer as every other ordinal caller for each pair. The INI results stay as they are. Both the INI file and the registry file are demonstrably loaded before any "not found" result counts as a pass.